When a report's read builds a log's index, that index is cleaned up only when the engine's last program removes it under the file's exclusive lock. Other programs may still be mapping that index or holding a lock on the file then. The index should go only once no program maps it or holds any lock on the file. A program that is partway through opening the file must keep its index.

Right now the comment above AnIndexAProgramIsOpeningStays says the index a report's read made is removed by the engine's last program under the file's exclusive lock. The rule I am moving to is broader. The index may go only while no program maps it and no program holds any lock on the file. Tying removal to "the last program" is not enough, because a program can map the index, or hold a shared lock while opening, without being counted the way the removal path assumes. The removal logic elsewhere in the engine probably needs to check both conditions. I still need to look at how it tests for mappings versus locks.

The edge case the test pins down stays the same. A program has taken the file's shared lock but has not yet locked the index, and the index must survive so that program never goes on with an index that is gone. I am only rewording the comment to state the new condition. The body of the test keeps asserting that the index stays. A companion case, where the index goes once nothing maps or locks it, is probably worth checking elsewhere.